The live strip's figure area looks ragged. The label width is the widest label across every column, so one long label pushes the values in all columns to the right. Values are right- or left-aligned depending on whether the text looks like a number, and in a single column that leaves words and numbers at mixed edges. In a trace, the "at hop" value crowds the hop number and the node name together and gets cut off. I want each column to line up cleanly, and the trace's rise to read as a phrase with its node shown on its own line.

Right now paintFigures measures one labelW over every figure and adds 4 pixels. It places each cell at column i / rows and row i % rows, and right-aligns a value only if it ends in " ms" or "%" or its label is "sent". Everything else is left-aligned. That guess puts values at different edges within the same column. A long label such as "at hop" in one column also shifts the values in the other column. The value rect is inset by -4 on the right, which leaves little room. kMaxColumn at 24 probably limits how wide a value may grow before it is elided.

I will compute the label width separately for each column. I'll loop over the columns, take the slice from c * rows to the smaller of figures.size() and first + rows, and measure only those labels. The pad becomes the advance of two spaces, so it scales with the font instead of a fixed 4 px. Alignment will depend on the layout, not on the text. With more than one column the values are numbers and right-align. With a single column the values mix words and numbers and read from the left. This drops the brittle suffix checks. The "lost" colouring stays. I will widen the right inset to -6 and raise kMaxColumn to 36 so the longer rise phrase fits.

On the model side, traceFigures will build rise as "+X ms into hop N", which keeps the number with its context. The hop's name moves to a separate "node" figure instead of "at hop", and the comment on Figure will describe both the ping set and the trace set. The last column may be short, and the min() on last handles that. Elision still uses the per-cell value width.

The test on accessibleDescription should check the full string "rise +21.8 ms into hop 3; node 10.77.2.2". That pins down both the new wording and the separate node figure. The existing check for "hops 3 of 4 answered" stays. Whether the description joins figures with "; " needs a look in the description code.